Confound tables are read inconsistently with our other text inputs. A table saved with a leading UTF-8 byte order mark has those bytes in its first column name, so that column cannot be found by name. Blank lines shift the row numbers in error messages, so "row N" no longer names volume N. The file is also opened with its own ad-hoc code rather than the checks the other readers share. Users need accurate names and row numbers, and the same opening behaviour everywhere.

Today `parseConfoundTable` feeds the raw text into an `istringstream`. If the file starts with a byte order mark, the first header field keeps it, and `trimmed` probably does not remove those bytes. A lookup through `column` for that name then fails even though the file looks right. Row numbering starts at 1 and the loop increments for every line read, including empty lines and lone "\r" lines it skips. One blank line in the middle therefore makes every later error report a row number one too high. I want each row number to count data rows only, so it matches the volume the row holds. I will start the counter at 0, bump it after the blank-line check, and note why in a comment.

For the byte order mark, I skip `byteOrderMarkLength(text)` bytes before parsing. That helper lives in the shared input header, and the FMR text parser needs the same fix, so both formats strip it alike. `readConfoundTable` currently opens an `ifstream` and slurps `rdbuf()`, which accepts whatever can be opened. The FMR reader had to guard against devices like /dev/zero that never end. Rather than copy that guard, I route the table through `readTextFile(path, "the table")` so all text inputs share one opening path. The `<cerrno>`, `<cstring>` and `<fstream>` includes then go. I still need to check what wording `readTextFile` gives when a file is missing, since the old "cannot open the table" message with `strerror` is replaced by whatever it produces.

Tests should cover four things. A header that starts with a byte order mark must yield a clean first column name. A blank line before a malformed row must report that row's data-row number. An empty file must still raise the "table is empty" error. A missing path or non-regular file must fail through the shared reader instead of hanging.